When a corpus image check fails, the only output is a one-line message naming the comparison and why it failed. To see what went wrong, I have to re-render the case by hand and open the expected PNG next to my own output. I want an opt-in way to make a failing comparison leave behind a picture that shows the expected image, the drawn image and where they differ. It has to be switched on by setting the COURSE_IMAGE_DIFFS environment variable to a folder. Without the variable, a run must behave exactly as it does today.

Right now `CorpusImages::run` renders each comparison into an ARGB32-premultiplied image the size of the expected PNG. It passes both images to `compare`, and on a non-empty failure it returns "name: failure" at once. The rendered image is thrown away. With the layer and blend-mode work going into the painter, I expect more small pixel differences, and a text message alone will not tell me whether an edge is off by one or a whole layer is missing.

I'll add a private const member, `saveDifference(comparison, actual, expected)`, and call it only in the failure branch, just before returning. It does nothing unless `COURSE_IMAGE_DIFFS` is set and the expected image actually loaded. A null expected image would give a zero-size sheet and nothing useful.

Both images get converted to plain ARGB32 so that `pixel()` returns unpremultiplied values. I build one sheet three widths wide: expected on the left, actual in the middle, and a difference panel on the right. The difference panel uses `channelDistance`, the measure I believe `compare` relies on. Pixels that match come out black. Pixels that differ come out in a red-to-yellow ramp, with the green channel reduced by four times the distance and clamped at 255, so small errors still show.

The actual image is created at the expected size, so looping over `e`'s dimensions stays within `a` as well. The file name is the case directory relative to `CorpusCase::corpusRoot()`, with slashes turned into underscores, then the comparison name and ".png". That keeps cases from different subfolders from overwriting each other.

I won't create the folder. If `save` fails, that should not change the test result. The header needs the new declaration. A check worth having: with the variable unset, the returned message is unchanged and no file is written.